Dot-matrix forms (models 2 to 6) always send their text to the printer as Windows-1252, with missing characters printed as "?". Many dot-matrix printers use a different character table, so accented text comes out wrong. The table the printer uses should be configurable under [RPS] TABELA_CARACTERES, and the forms' text should be encoded in that table.

Right now the registered form generator in this file takes only the rows, the model and the output. It calls ImprimeMatricial, which builds the prn bytes in BytesImpressora: the model's start sequence, then every line converted with ParaCp1252. That hard-wires Windows-1252 for every printer. The fix is to have BytesImpressora take the table, emit the escape that selects it right after the start sequence, and encode each line in it. So the table has to travel down from the caller. I am adding it to GeradorFormularios' signature rather than having the layout unit read the session itself. That keeps this unit free of configuration, and it lets the caller check the setting once, before anything runs.

Here I only need to accept the new `tabela` argument in the lambda and pass it on to ImprimeMatricial. The caller checks TABELA_CARACTERES only for an analytic, non-mirror print on a model other than 1. Otherwise the table defaults to PC850. The preview image and the text file stay in Unicode. A test should pin down that the selection bytes come right after the start sequence, that accented lines are encoded in the chosen table, and that an unknown table name is rejected.